The tone fitter still carries a second path for records that come with per-sample weights. It has its own pass over the samples to build the normal equations, plus an effective sample count and a sum of squared weights threaded through preparation, noise scaling and spectrum sizing. Having two ways to form the same equations makes every change to the fit twice as hard to check and lets the two paths drift apart. Drop weighted records entirely. Every record should be fitted as unweighted samples over its first R samples, with one way of forming the normal equations.

Today stepWith branches on d.w. A weighted record goes through gramByBlocks, which takes a blocked pass over the samples to fill G and r. An unweighted record uses a Makings: the closed-form Gram products of the sinusoids plus the slot sums from one pass, built once and shared with a caller's solve when one is supplied. newtonStep only builds a Makings when !d.w, so a weighted record re-derives everything for each solve. Above this, prepare computes Reff, w2 and a weighted mean, and fitRecord and powersOf divide by w2 and Reff.

Once the weights are gone, the closed-form route is the only one. I make stepWith always fill G through k.gram.productsOf and r through rightHandSide from the Makings, taking the one it is given or building one at the model's frequencies. newtonStep can then always emplace a Makings when it solves first and pass it to the derivative step too. I'm keeping the `at ? &*at : nullptr` guard on the derivative call because `at` is still empty when solveFirst is false. I drop gramByBlocks rather than keep it as a fallback, because a second path nothing exercises is exactly the drift I'm removing. The comments that talk about "unweighted" samples get reworded, since the distinction no longer exists.

Elsewhere, every loop bounded by d.L now runs to d.R. The mean becomes sum/R, the residual power is divided by R, and dof is R minus the columns, 2 and the spur count. The spectrum comments lose their mention of weights. Whether Data's w, L and weight() and ToneRecord::weights go away still needs a look at what else reads them. A test should pin down that a record fitted with and without a solve-first step gives the same frequencies as before, and that a record whose read is shorter than its sample count only uses the first R samples.